The upload job carries host, user, password, passive mode, protocol, trusted fingerprint and SFTP key file as loose fields. The GUI, the command line and the dialogs each copy these from the project by hand. The goal is to carry one connection value everywhere, so every caller opens the connection the same way.

Right now TUploadJob has HostName, UserName, Password, Passive, Protocol, TrustedCert and KeyFile. PrepareUpload fills each one from the project, and it converts the key file with charset::SjisToUtf8 only for SFTP. The main window repeats that work for the directory browser: it reads the same getters, calls SetProtocol, SetFtpServer and SetPassive, and does its own key file check before calling SetUpSecurity. The CLI's FtpCall keeps private copies in passive_, protocol_, storedCert_ and keyFile_. Every copy is a place where the rules can drift, and the SFTP-only key file rule already appears in three places.

I will put a TConnection from deploy/connection.h into the job in place of those fields, filled by ConnectionOf(project), so the rule for building it lives in one place. The dialogs and TUploadSequence take the connection in their constructors. FtpCall starts from ConnectionOf and layers --passive and --protocol on top. When --protocol switches to a different protocol, it still has to clear the stored fingerprint and reset the key file. Directory and ChmodCommand stay in the job because they describe the upload, not the login. Tests should check that a non-SFTP connection gets an empty KeyFile and that the stored fingerprint is dropped on a protocol switch.